The effect runtime decides whether a parameter is a matrix by guessing from its row count, so a declared matrix with a single row is treated as a vector. Whether a parameter is a matrix should come from its declared type, so SetMatrix, SetVector and SetFloat accept or reject it correctly.

Right now createEffect sets Parameter::matrix to true when the kind is Numeric and rows > 1. SetVector, SetFloat and SetMatrix then use that flag to return D3DERR_INVALIDCALL. The guess is wrong for a matrix type with one row, such as a floatRxC with R of 1. The parser already knows from the type name whether it read a floatRxC or a matrix, because numeric.matrix exists, but that fact is dropped before it reaches the runtime. So I'll add a matrix field to ParameterDeclaration, copy it from numeric.matrix in the parser, and have the three setters read declaration.matrix. The per-parameter flag and the rows heuristic then go away, and there is no second copy to keep in sync.

The parser test should pin this down. The 3x2 parameter m must report matrix as true. The tint parameter, which is not declared as a matrix, must report false. A check for a one-row matrix would also be worth adding later.